The test environment setup fails to build when the project disables implicit conversions from C strings to QString, for example with QT_NO_CAST_FROM_ASCII. The private session fixture should compile under that stricter setting and behave exactly as it does now.

In SetUp, the PrivateSession environment loops over the names "home", "data", "config", "cache" and "run" as const char*. It passes each one directly to QDir::mkpath, which takes a QString. That only compiles through the implicit const char* to QString constructor. Once that constructor is disabled, as the project probably now does so that every string's encoding is explicit, this call no longer builds.

The names are plain ASCII literals, so I wrap each with QString::fromLatin1. That states the encoding and costs nothing. I could turn the list into QStringLiteral values, but I keep the const char* list so the loop stays the same. The folder() helper also receives these names, so I need to check whether it takes const char* or does its own conversion. Other tests likely need the same fix. The existing tests already cover the behaviour, and the real check is that the file compiles with the macro enabled.